Several register and order screens each keep their own private copy of the same small helpers. TDMDescPV has its own field-description struct. The order screens each carry their own query/grid setup, money formatting and partner lookup. These copies drift apart and make every new screen repeat the boilerplate. The copies should be consolidated so all screens share one definition, with no change in behaviour.

In the TDMDescPV constructor, a local struct Campo holds name, field type, size, label and required flag. A static table of these drives kv::CampoCadastro for each column and also builds the column list. The same shape probably describes fields in other simple register modules. Keeping a private struct here means each module defines its own copy. I want to use the shared kv::CampoModulo from registers/ModuloCadastroSimples.h instead. I need to check that its member names and order (nome, tipo, tamanho, rotulo, obrigatorio) match, so the brace-initialised entries such as {"descpvperc", ftFloat, 0, "% Desc,", true} still compile unchanged. Then I retype the table and the range-for loop, and add the include.

Behaviour should not change. The same fields reach kv::CampoCadastro with the same Latin-1 names and UTF-8 labels, in the same order, and colunas gets the same order too. The parallel clean-up in the order screens moves prepara, formata, grade and parceiro to kv::PreparaLista, kv::FormataValores, kv::GradeLista and kv::ProvedorPapel. A test should confirm that QDescPV ends up with the same fields, types, labels and required flags as before.